Opening a plain-text file and saving it again rewrites it in this box's own form, not the file's: a code page 1252 file with LF line ends comes back differently. A plain-text save should keep the file's encoding, byte order mark and line ends, even after edits.

Today decodePlain takes the UTF-8 path when the bytes are valid UTF-8, skipping a leading byte order mark, and otherwise falls back to code page 1252. It then returns only the text. How the file was written is lost, so SaveFile cannot reproduce it, and probably writes UTF-8 with CR LF every time. I want the box to remember the form of the last plain-text file LoadFile read: whether it was UTF-8, whether it had a BOM, and the line end, which is taken from the first CR, LF or CR LF. That form is kept in the box and read through plainForm(). The defaults are UTF-8, no BOM and CR LF. Those defaults also apply after an RTF load, and the CR LF default when a file has no line end.

The form is set only once fillDocument has run, so a load that fails partway does not leave a half-updated form. Loading an RTF file resets it. The stepped, threaded load for large files must carry the form through as well. Mixed line ends follow the first one. If the text gains a character that code page 1252 has no byte for, the whole file is saved as UTF-8 so nothing is lost. The tests should cover LF, CR alone, CR LF, a BOM, Latin-1, unassigned 1252 bytes, a large stepped file, and the reset after an RTF load. A CFile round trip should also keep Latin-1 with LF after an edit.